The row-block writer runs `threads` formatting threads while the calling thread only waits and writes. That means one more thread than asked for, with the caller idle whenever the next block is late. The caller should format blocks too, so `threads` counts every thread used, with output bytes and failure reporting unchanged.

Today `write_row_blocks` starts min(threads, blocks) workers. Each one claims `next` under the mutex, formats into its ring slot, and marks the slot ready, or on a throw records the first failure and sets `stop`. The caller waits on `changed` until `stop` or `s.ready`. So the process runs threads + 1 threads, and the caller is idle exactly when there is work. Launching only threads - 1 workers is not enough on its own: with one thread there would be no workers and the caller would wait forever. The caller therefore has to format. When its next slot is not ready and `next < blocks && next < written + slots`, it claims a block itself, formats it outside the lock, and loops. Otherwise it waits.

I move the slot formatting and failure handling out of `formatter` into one lambda so workers and caller share it. The caller can ignore its result, because a failure sets `stop`, and the next pass through its loop sees that and breaks. I still need to check what callers pass for `threads`: zero would make threads - 1 wrap, and only the min with `blocks` would cap it. The header comment needs to say that the writing thread is among the formatters. The test should pin down identical bytes for counts 0, 1, `row_block_size`, `row_block_size + 1` and `9 * row_block_size + 5` across 1, 2, 3 and 7 threads. It should also check that a throw in block 4 surfaces as `std::runtime_error` for 1, 2 and 7 threads, including when the caller is the thread that formats it.